The main tool panel ("Hovedpanelet") currently has no font controls. It also offers no direct way to open the CSS group box, the CSS box or the music/film tool. Users have to go elsewhere to change font size or font, or to reach those tools. I want the font size, font choice and font name controls on the main panel, with an information button for them. The three tools should sit next to them, so everyday formatting is one click away.

Right now the TMainPanel constructor adds a run of command buttons through addCommand, ending with AOrdbog. It then adds a separator and the information action. The panel holds only m_main and m_find, so it owns nothing font-related. I'll create a TFontpanel with the main form and keep it in a new m_font member. Then I add its size box and font picker as toolbar widgets, followed by a question-mark action that calls m_main->HelpInfo with "Information" and "Fontpanel". I give that action both a tooltip and an accessible name through widgetForAction, the way the existing info action probably does. After that come ACssGruppeboks, ACssBoksen and AMusikFilm through addCommand, and the name box last, before the separator. Reusing TFontpanel's widgets is better than rebuilding them here because the font logic stays in one place.

The header needs a forward declaration of TFontpanel, the member, and a fontPanel() accessor so the main form can reach it. The new command names must exist in the command registry, and that still needs checking. A test should confirm that the three font widgets are on the toolbar and that the info action carries the accessible name. It should also confirm that the new commands resolve and that fontPanel() is non-null after construction.